The chip array silkscreen page lets the user type an outline of R1 x R2, but the footprint often does not get that outline. With R2 at its calculated 0 it draws no outline at all. When the outline sits too close to the end pads, it draws only the corner stubs, or the corners without the ends. Nothing on the page says this, so users expect lines that never appear. The page should state plainly what the footprint will get and update as values are typed. Separately, the footprint page heading shows the pitch as "0.800000mm"; it should read "0.80mm".

Right now the chip array generator decides what outline to draw only inside DrawSilkscreenOutline. If R1ref or R2ref is not positive, it returns without drawing an outline. Otherwise it draws corner stubs along the rows, of length R2ref/2 − X/2 − RowLength/2 − LineWidth/2 − 0.3. It draws the top and bottom ends only when the same expression with Y in place of X is positive. The silkscreen page never sees any of these numbers. So a user can type an outline that the footprint mostly ignores, and the page gives no sign of it.

I don't want the page to copy that arithmetic, because the copy would drift from the drawing code. Instead I'll pull the decision into one small helper that takes the package and footprint definitions. It returns whether there is an outline, the stub length, and whether the ends have room. DrawSilkscreenOutline will use that helper, and it will take the package definition directly instead of a precomputed RowLength. A new generator method, SilkscreenDrawn, will turn the same result into a sentence, and the page will show that sentence in a label. This way the drawing and the text cannot disagree. The DFN silkscreen page needs the same label for the same reason, so the wording should match across families: "the pin-1 dot", "within 0.3 mm of the end pads", and so on.

The cases the text has to cover are these:
- Silkscreen disabled: no silkscreen at all.
- R1 or R2 at 0: no outline, only the pin-1 dot. This is what a fresh chip array shows, because R2ref starts at 0.
- Stubs positive but no room for the ends: corners and the dot.
- Stubs and ends both fitting: corners, ends and the dot.
- Stubs not positive: this needs its own wording too, probably the dot alone.

The label has to refresh as R1 and R2 are typed, not only when the page opens.

For the test, I open page 7 of a batch chip array generator. First I check that R2ref is 0 and that the label gives the no-outline sentence. Then I untick checkbox_SilkscreenDimension, so that a typed R2 is kept rather than recalculated. The R2 values are derived from the footprint itself rather than hard-coded. The default has 8 pads, so half the row length is 1.5 × Pref, and I add half the line width and the 0.3 margin. Adding X/2 plus 0.05 leaves a stub of 0.05 while the ends fall short, which gives the corners-only sentence. That only holds if Y exceeds X by a margin, so I assert Y > X + 0.2. Using Y/2 plus 0.05 instead lets both fit, which gives the full sentence. Both R2 values are typed through FloatToStr, so the test needs the NumberText header.

The footprint page heading currently formats the pitch with six decimals. I'll have it print two, so 0.8 reads "0.80mm", and update the existing shape-list test's expectation to match. I still need to check where that heading is built, and whether other families' headings share the same formatting.